The icon row in the main window is hard to use without a mouse, and it ignores common desktop habits. Only Left and Right move the selection. Return does not launch, Home and End do nothing, and typing a name does not start a search. The Menu key and Shift+F10 give no menu, and nothing shows which icon holds the keyboard focus. Double-clicking an icon does not launch it, and an ordinary vertical mouse wheel does not scroll the sideways row. The row should behave as people expect from other programs, from the keyboard as much as from the mouse.

Today `keyPressEvent` maps only `Qt::Key_Right` and `Qt::Key_Left` to `RowBrowser::Key` and passes every other key to `QWidget`. `contextMenuEvent` moves the browser's pointer only for a mouse-triggered event. It then asks `offersMenu()`, so a keyboard request depends on wherever the pointer last was. The menu's Remove calls `m_browser.remove()` without an argument, so it acts on whatever the browser considers current when the action fires. The paint pass draws no frame for the focused selection. The widget has no wheel or double-click handling of its own.

I want the view to keep deciding nothing. It should only forward input to the browser or emit signals. Return and Enter emit `launchRequested` if the selected entry is shown, so the window launches it the same way the Launch button does. A double click emits the same signal if the pointer is `inArea()`. Qt delivers a double-click event in place of the second press, so I call `mousePressEvent` first and the selection still follows the click. Home and End become new browser keys, which means `RowBrowser::Key` needs `Home` and `End` and `keyPressed` has to handle them. Printable text emits `typed` so the window can hand it to the search field. I skip it when Control, Alt or Meta is held, so shortcuts still pass through. I also skip it when the first character is a space, because no name begins with a blank.

For the menu, all three entry points go through one `popUpMenu(index, globalPos)`: a mouse right-click, the Menu key, and Shift+F10 (plain F10 still goes to the base class). It records `m_menuIndex`, and Remove calls `remove(m_menuIndex)`. Once the menu is open the pointer can move, so relying on hover state at trigger time could remove the wrong entry. The browser therefore needs `remove(int)`, `menuIndex()` and `shownAt()` in place of `offersMenu()`. When there is no global position, the menu comes from the keyboard. In that case I scroll the selected icon into view and place the menu at the icon's bottom-left. The icon rectangle is in widget coordinates, so scrolling first and then calling `mapToGlobal` gives the right spot. A non-mouse context menu event goes the same way. An index that is not shown opens nothing.

For the wheel, the row scrolls only sideways, so I turn a mostly vertical wheel into a horizontal one. If a scroll bar exists, the vertical delta is nonzero, and it outweighs the horizontal one, I build a `QWheelEvent` with the y deltas moved into x and send it to the horizontal scroll bar. I then copy back its acceptance. Any other event goes to the base class, so a real horizontal wheel or trackpad gesture is left as it is. `scrollToShow` already finds the scroll area through the parent viewport, so I move that lookup into `scrollBar()` and both places use it.

The focus frame is a 2-pixel highlight-coloured rounded rectangle, 4 pixels outside the selected icon. It is drawn only while the widget has focus and the selection is shown. Both `focusInEvent` and a new `focusOutEvent` repaint the visible area so the frame appears and disappears. I also give Remove an `&R` accelerator.

Outside this file, the window has to connect `launchRequested` and `typed`. The browser tests change because `listingClicked` and `selectionEmptied` probably give way to `currentChanged`, and the key table now takes a `Key` rather than a left/right flag. The window test should drive each input through the real window and pin down several things. It should check where focus ends up (search, row, or the menu by its title or first command), which entry is selected, how many launches happen, and whether the row scrolled. That includes Home and End at the ends, Return with nothing shown, typing from the row, and Shift+F10 against plain F10.